Lines and points drawn in polygon mode, as the edges or vertices of a face, now pick up state that applies only to filled polygons: stipple, culling and offset. With two-sided lighting they also get no back-face colour when the face is a back face. They should be drawn with the back face's material and lighting, as GL specifies, and without the filled-polygon state.

Today drawState builds the key from GL's state plus the extras that callers pass in: flat, givenClip, projective and homogeneous. Nothing in that key says whether the primitive is a line or a point, or that it stands for a back face. So edges and vertices drawn in polygon mode carry the polygon stipple, cull and offset switches and the twoSideColour choice, and the shader always lights them as a front face. I am adding two key bits after textureEnv, notPolygon at 80 and backFace at 81, for callers to pass as extras.

In drawState, notPolygon then clears the stipple, cull and offset state and twoSideColour. It also drops itself from the key, so lines and points can share shaders with other draws. backFace survives only when twoSide is set. In that case the shader computes frontColour from the back material slot with a -1 normal sign, instead of passing a second colour through. That seems cheaper than keeping TWO_SIDE for lines, which have no facing to choose between. The callers that set these bits still need a look. Tests should check that back-facing edges under two-sided lighting use the back material, that they are not culled or stippled, and that without twoSide the key is the same as for a front face.